Scripted headless runs are meant to replay identically from the script's seed, but stage resets reseed the random generator from the wall clock, so later stages differ between runs. Runs should be reproducible end to end, and stop copying screens they never inspect.

Right now startHeadlessRun calls startGame and only afterwards seeds with engSystem::SeedRand(run.script.seed). That override only covers the start. Both startGame and resetPlayState seed from std::time(nullptr). Every stage after the first therefore draws from wall-clock time, and a script cannot be replayed.

Patching each call site with a script check would spread headless knowledge through the game code. Instead I route both seed points through one engSystem helper that reads plat::calendarSeconds(). Headless then reports the script seed plus the counter's whole seconds, and that is set before startGame runs. The real clock still moves, yet the whole sequence stays determined by the seed. A test should run one script twice and compare random draws after a stage reset. I also turn off keeping presented frames, because pictures come from the back surface.